A huge effect size, for example a d of 1e308, is shown in the results window as a fixed-decimal number with hundreds of digits, far wider than the field that holds it. Such values should be shown in the compact notation the clipboard already uses, so every figure fits its field and stays readable. Ordinary values should look as they do now. Separately, the clipboard's column list should be guarded so it cannot drift out of step with the entries that fill it.

At present, Shown returns MissingText when a figure has no value. Otherwise it always calls Fixed with the requested number of decimals. Fixed writes out every integer digit, so a value of 1e308 becomes a 309-digit string. I plan to add a threshold, kLargestFixed, at 1e7. When the absolute value reaches it, Shown will use Significant with the same separator, which is the notation the clipboard uses. Below the threshold the existing Fixed path stays as it is. I compare with std::fabs so that large negative values switch notation too. The check is >=, so 1e7 itself takes the significant form. I prefer this over widening the fields or capping digits inside Fixed, because Fixed presumably serves other callers that need exact fixed output. It is worth checking whether NaN or infinity can reach Shown and how Significant prints them.

The other part of the change concerns kClipboardHeader, the header's column list, which now lives beside DetailEntries. I want kEntries to keep matching it. A constexpr function, ColumnsAreTheHeader, will walk the entries, skip those with an empty column, compare each remaining column with the next header name, and require that every header name is used. A static_assert on it turns any drift into a build error. Tests should cover a d just under and at 1e7, a negative large value, and the comma separator, and should check that small values still print with their fixed decimals.